The per-frame launcher trace records mission, badge and Scoreloop state, but it says nothing about the title screen's button column or the news panel. That makes regressions in the title menu hard to catch. Typical cases are a tab that opens or closes at the wrong moment, a column that slides to the wrong place, or a news item that stays marked unread. I want each trace line to also report the column's tab state and horizontal position, whether news is unread, the last news item seen, and whether sound effects are enabled.

WriteFrame builds one line per frame from named fields such as board, badges and scoreloopuser. When a value can be missing, it goes through a small static helper that returns "-", as TraceScoreloopUser does. The title menu's button column is reached through game_work.pTitleMenu->GetButtonFrame(). Both the menu and the frame can be absent, so the tab and framex fields have to handle a null at either level. Other title-menu code is also changing: IsMenuOut now asks the frame about opening-or-open, and ButtonFrame::Update now reports whether it claimed touches. A trace of the tab state and the column's x is how I would check that behaviour frame by frame.

I follow the existing helper pattern. TraceTabState returns an int and uses -1 when there is no frame. That keeps the field numeric so it can be formatted with %d. TraceFrameX formats GetCentre().x to two decimals, which avoids noise from float jitter, and gives "-" without a frame. The news panel comes from the static ButtonFrame::GetNews(). It may not exist, so TraceNewsUnread gives "1", "0" or "-", and the header for NewsFeedView has to be included. game_work.lastNewsItem and Settings::AUDIO_ENABLED are always present, so they go straight into the line. lastNewsItem is cast to unsigned for %u, and AUDIO_ENABLED is written as 0 or 1.

The new fields go at the end of the line, so tools that read the existing fields in order probably keep working, though that is worth a look. A test should show that before the title menu exists, tab is -1 and framex and newsunread are "-". Once the column is present, tab and framex should change as the column opens and closes.